The CameraLink 12M camera's EEPROM access can't load user LUTs today. Users want to load a RAW LUT file into user LUT 1 to 4 and to fill all four from the LUT folder's "<n>_*.lut" files, as they already can on other camera families.

The CameraLink 12M access class has bad-pixel handling, defect capacities, data-file writing and dumps, but no override of loadRawLutFile and no initializeLuts. The base class is gaining readRawLutImage and initializeLutsFromFolder, which parse and check the whole file before anything is written and pack 1024 entries into a 48-page image. So the per-family code only has to place the image. I'll follow the CXP 12M layout, where user LUT n starts at page 85 + 48 (n - 1), and write it in one writePages call with verify on. I won't write a name page. Announce stays false for loading a single file, since the status texts belong to the SDI 12M loader. initializeLuts passes true, and both report errors from EEPROM_ORIGIN.

The header needs both declarations. I still need to check that the page range doesn't collide with this camera's bad-pixel area. Tests should cover these cases. LUT 4 should land on pages 229 to 276. A file with a malformed line, or one with anything other than 1024 entries, should throw before any page is written. A LUT number outside 1 to lutCount() should be rejected.